The automatic matching benchmark only times 1024 x 768 and 4000 x 3000 landscape pairs, and it says nothing about memory. Real face photographs are portrait and come from phones at 12 and 24 megapixels. The benchmark should cover portrait 768 x 1024, 12 MP and 24 MP pairs, and it should report peak memory alongside speed, so that the cost of large photographs stays visible.

The benchmark renders each face pair once and caches it in a static map. The map is keyed only by width, so 3000 x 4000 and 3000 x 3000 would share a slot, and a 6000-wide pair could come back with the wrong height. Since I am adding portrait sizes and a 6000 x 4000 case, the cache key has to become the (width, height) pair. The Args change to portrait 768 x 1024 and 3000 x 4000, and I add 6000 x 4000 for 24 MP. Timing is still in milliseconds of real time, and the matches and dot_matches counters stay as they are.

For memory I read getrusage(RUSAGE_SELF) after the timed loop and report ru_maxrss divided by 1024 as peak_rss_mb. That conversion treats ru_maxrss as kilobytes, which is true on Linux and probably not on macOS. I use the process peak rather than hooking the allocator because it is cheap and needs no instrumentation. The catch is that the number is cumulative: it includes the rendered pairs and every earlier benchmark in the process. The header comment has to say so, so nobody reads it as the matcher's own footprint. The work elsewhere to match at a reduced scale and to bound the dot detector's visited mask should show up here as a lower peak at 24 MP. The matches and dot_matches counters at the large sizes should stay comparable to the small pair.